The working-memory test that lowers the address-space limit fails under AddressSanitizer and ThreadSanitizer builds. Sanitized runs should skip that part of the test, while plain builds keep checking it. That way the sanitizer jobs pass without losing the check where it can run.

The test DefaultIsHalfTheMemoryOrOfTheAddressSpaceLimit first checks that, with no address-space limit (rlim_cur equal to RLIM_INFINITY), default_working_memory() returns half the physical memory. It then lowers the soft address-space limit and expects the default to follow that limit, less the thread arenas. Reading the allocator's arenas allocates a little. An ASan or TSan runtime has already reserved a large address space, so under a limit far below that reservation its allocator probably cannot map anything, and the test breaks for reasons unrelated to the code under test.

I'll skip with GTEST_SKIP() right after the unlimited-case check, guarded by __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. That way sanitized builds still run the first expectation. Raising the limit to fit the sanitizer's reservation would defeat the point of a "lower" limit. Clang may not define those macros the way GCC does, so probably it still needs a look whether its feature checks are required too.